The store's source files have drifted from the project's formatting style. Several lines run past the column limit: the `corrupted` lambda and the `pread` comparison in `verify_seal`, for example. Other lines are broken early where they would fit on one line, such as the `pthread_atfork` calls. One continuation is misaligned by a column in `Database::open`. The include block is out of order too, with `time.h` placed before the `sys/` headers and the project header sitting between system headers. I want these files to pass the formatter cleanly, so that formatting checks stop flagging them and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

This file currently mixes hand-formatted spans with formatter output. The include block puts `<time.h>` ahead of `<sys/file.h>`, `<sys/mman.h>` and `<sys/stat.h>`. It also separates `<xxhash.h>` with blank lines and wedges the project header "core/store/seal_memo.h" between the system headers and the standard-library ones. In `verify_seal`, the single-line `corrupted` lambda and the `pread` size check both run past the column limit. The two `pthread_atfork` registrations, in `verified_seals()` and in `ParkedEnvironments`, wrap their handlers earlier than the limit requires. The `needed, stat.ms_psize, check_seal` continuation in `Database::open` is indented one column deeper than the first argument after the opening parenthesis of `verify_seal(`. None of this changes behaviour; it is simply what a formatter run produces from the project's style settings.

I will apply the formatter's output instead of hand-editing spans. Hand fixes would drift again, and the same pass over the other store and tool files gives consistent results everywhere. The include reordering is the one place to be careful, because reordering headers can in principle change meaning. Here `<time.h>` just moves alphabetically among the system headers, and "core/store/seal_memo.h" goes after the standard-library block, where project headers belong. Nothing in the file defines macros between those includes, so I expect that order not to matter, but the build will confirm it. If seal_memo.h turns out to rely on something included earlier, it is better to find that out now and make the header self-contained.

Everything else is pure whitespace. The `pthread_atfork` argument list and its prepare, parent and child lambdas stay the same, only joined onto fewer lines. The `corrupted` lambda still builds "DB corrupted: " plus the reason. The `pread` still compares against `static_cast<ssize_t>(kSealSize)` and falls back to `os_store_error(errno ? errno : EIO)`. I will check that no token moves across a comment, especially near the fork-handler comments.

No new test is needed, since there is nothing new to pin down. The existing suite should pass unchanged, including whatever covers seal verification, the corrupted-file messages, and opening a sealed database. The real check is that running the formatter again reports no differences for this file and for the others in the same pass.